The OpenEXR DWAA/DWAB chunk check accepts chunks whose own channel rules store a channel differently from OpenEXR's rules, and chunks that store a 32-bit integer channel lossily. Both can get past the declared working-memory bound or leave output bytes unwritten, so the check should refuse them.

Today the check refuses a DWAA/DWAB chunk when the counts in its header, raw, run-length and lossy channels and the lossy coefficient counts, disagree with the samples its channels take on its lines as the channel rules classify them. It lets through rules the chunk carries itself, even when they classify a channel differently from OpenEXR's rules. That breaks the working-memory figure we declare, which counts OpenEXR's rules and the earlier ones but not a chunk's own rules that pick another storage. There is a second gap: a 32-bit integer channel stored lossily passes, yet the lossy decoder never writes its upper bytes.

I want two more refusals: chunk rules that store any channel otherwise than OpenEXR's rules would, and any lossily stored 32-bit integer channel. I am not raising the memory bound to cover arbitrary rules, because that would make the declared figure loose for every file. Uncompressed chunks are still skipped. Tests should cover a chunk with deviating rules, one whose rules agree with OpenEXR's and still passes, and a lossy UINT channel.